The fax receive tests only ever talk to our own peer or simulated sender, so nothing shows that a real third-party Class 1 sender can deliver a fax to us. I want a test in which efax, running on the second modem of the peer, sends an ordinary two-page TIFF to our receiver. The test should check that the call ends cleanly, the remote ID is taken over, and both pages arrive decodable and with content. This catches protocol mismatches that our own sender would never show. It should skip when efax is not installed.

The fixture already gives me what I need. StartPeer starts the simulated modem pair. SetUpComponent wires up the fax component. MakeFax produces a TIFF. PumpUntil drives the event loop. The finished, finishCode, logs and names members record how the receive went. Today every test in this suite has the peer itself play the sender, so the T.30 exchange only ever meets our own expectations. Using efax as a foreign sender checks interoperability without any hardware. I ask the peer for a second pty with "--modem2", and efax dials from Pty(1) while our receiver answers on the first. The same peer also gets ring timing and a timeout.

I cannot compare pixels, because efax re-lays the TIFF pages with its own scaling and margins. A comparison against the source bitmap would be brittle. Instead I unpack both pages of the single received file with FaxUnpacker and check that BadCodes is zero. I also check that the width is 1728 and that each page has more than 1000 black pixels, so a blank or truncated page still fails. The receive log should hold exactly start then ok. RemoteID must equal the ID passed with "-l", which shows the TSI was decoded, and finishCode must be 0.

On edge cases: efax may be missing on build machines, so the test skips when /usr/bin/efax does not exist. It gets its own lock file under the test directory and an empty header, which keeps its output predictable. The pump gets a generous 150s because a two-page exchange is slow. Failure messages carry efax.output() for diagnosis. Finally I wait for efax and require that the high byte of its status is zero, so efax must also consider the send a success. The test probably relies on a ChildProcess helper from the test support code.